The access specifiers in the serial port header sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. That makes the file stand out and fail formatting checks. Bring `public:` and `private:` in line with the house style without changing behaviour.

Both classes in this header, PosixSerialPort and DevicePortOpener, put `public:` and `private:` at the left margin. Their members are indented four spaces. The style the project probably enforces, likely through a clang-format setting such as an access-modifier offset, wants the labels indented two spaces so they sit halfway between the class keyword and the members. I only need to move those four labels. Member declarations, comments and ordering stay exactly as they are, so visibility and the generated code are unchanged.

I could reformat the whole file with the formatter instead, but that risks churning the comment wrapping and other lines for no gain. Keeping the edit to the labels makes review trivial. Other headers with flush specifiers probably need the same treatment, and that still needs a look. There is no behaviour to test here. The only useful check is that the formatter reports the file clean and the build is unaffected.